The QCRChart test with a negative lower limit uses tolerances that are too tight now that the normal quantile comes from a new routine that is accurate only to a few units in the last place. The test should allow exactly the error this math justifies, so it passes for sound reasons and not by luck.

The test LowerLimitIsNotClipped compares the relative half-width (ucl - cl)/cl to 1.5·sqrt(5·LN2/(4·ln 5)) within kTolRounding. It also checks that lcl equals cl - (ucl - cl) within kTolRounding. NormalCDFInv now calls detail::StdNormalQuantile and no longer the library quantile. The coverage that reaches it is rounded, so its quantile sits about 2e-15 from 3. Add the quantile's own error of a few ulps, and a one-rounding tolerance no longer covers the half-width. I loosen that check to kTolSummed rather than pinning the old library's digits.

The lcl check is too tight for a different reason. The chart forms lcl = cl - w and ucl = cl + w. Subtracting cl from ucl recovers w only up to the rounding of cl + w, which is an error on the scale of cl. lcl is small and negative, so a purely relative tolerance on it is wrong. I add an absolute term, kTolRounding·cl. The test still asserts lcl < 0, which pins that the lower limit is not clipped.